Building the option structures for measure formatting, exception e-mails and the mail transport from the settings record is scattered. The desktop sync code rebuilds them inline and borrows a helper from the off-route readings code. It should happen in one shared place that the command line and the desktop program can both use, so the two cannot drift apart.

Today the off-route readings file defines MeasureFormatFrom and declares it in its header. The desktop sync code includes that header only to reach this helper. On top of that, it builds ExceptionCollectOptions, ExceptionSendOptions, SmtpSettings and SystemMailOptions field by field from CSettings and CAppData. A command-line path that sends exception mail would have to copy all of that again. I am moving these into a small app-level unit with one "...Of" function per structure, starting with MeasureFormatOf. I am not leaving the helper in the off-route code and adding to it there, because formatting has nothing to do with off-route readings.

The off-route list only needs to call MeasureFormatOf in its constructor. Its header includes the new header, so existing users of that header still get the function, though under its new name. Any remaining caller of MeasureFormatFrom, probably the command line, still needs a look. The mappings must stay exactly as they are now. emailExceptionsOnUpload is tested for != 0, but autoSend is tested for == 1. The SMTP fields keep their order: host, port, security, user, password, from. A test should pin down these mappings for a sample settings record, especially the autoSend comparison and the outbox folder built from the data folder.